The terminal wizard cases can check what text the screen shows and what text has left it, but not where the cursor is. A person sees the cursor, so an input field that puts it in the wrong place, or hides it, goes unnoticed today. Each case step should be able to say that the shown cursor sits on the first cell of a given text, or on a given x,y cell. Steps should also be able to send raw bytes to the terminal, so input other than keys can be exercised. A step must be able to leave earlier fields empty and still give a later one.

A step today has three fields: an action, a text that must appear, and a text that must be gone. LoadCases splits each line at every " | ", erasing the front of the line as it goes, then pads the result to three. That works only while every field has text in it. With "A | | | C", the first split leaves "| | C", and the next " | " match treats the leading bar as a field. So an empty middle field cannot be written. That never mattered while trailing fields could just be dropped. Once I add a fourth field for the cursor, a step that only checks the cursor needs two empty fields before it, so the splitting has to change.

I'll make a field end at " |" and scan with a moving offset rather than erasing. One space after each bar belongs to the separator, so I strip a single leading space from every field after the first. "A | | | C" then gives "A", "", "", "C", and a line that ends with " |" gives a trailing empty field. Quote stripping stays after the split, as it is now, so a quoted text containing " |" still splits. The case format can't express that, and cases.txt should say so when I document the fourth field there. The vector is resized to four and Step gains cursorOn.

For the cursor check I accept two forms. If cursorOn matches digits, a comma and digits, it names a cell directly. Otherwise I look for the text on the current screen, take the first line that holds it, and count the cells before it with CellsOf, not the byte offset, because wide or multibyte characters would otherwise shift the column. I compare against tmux's display of cursor_x, cursor_y and cursor_flag, and I expect the flag to be 1 so that a hidden cursor fails even when its position is right. Both sides are recomputed inside Poll, because the screen and the cursor settle asynchronously after an action, just as the expect and gone checks wait. If the text isn't on screen, "where" says so, and the failure message includes that along with the cursor tmux reports and the whole screen, so a mismatch is readable.

The raw-bytes action is small. Mouse presses already go through "send-keys -H", so a "bytes:" kind passes its argument straight to that. The case author writes hex byte values, which is what -H expects. I leave it unvalidated; tmux will complain about bad input.

To pin this down, cases.txt needs steps that use the cursor field after two empty fields, which exercises the new splitting. Some steps should name text that includes a wide character before it on the line. At least one should give an explicit x,y cell. The existing three-field and shorter steps must load exactly as before. A case where the wizard hides the cursor should fail.